Ending a product's child process sometimes never completes. If the process is still starting when it is ended, or its end is otherwise not noticed, the completion callback never runs and the process object is never freed. Whatever waits on that callback stays stuck. Ending a process should always lead, exactly once, to the callback being invoked and the object being released. This must hold whether the program finishes normally after the kill or never got to run at all.

Right now `ChildProcesses::end` calls `process->disconnect()` so nothing more from the process reaches the pipeline. It then disconnects every child of the process, treating them all as watchers. If the process is not running it calls `deleteLater` on it right away. Otherwise it waits on `finished` to run `afterEnd` and `deleteLater`, and calls `platform::killProcessTree`. There are two holes. First, QProcess keeps its own `QSocketNotifier` objects as children, and it learns through them that the program ended. Disconnecting them along with our watchers can stop `finished` from ever firing, so I skip anything that `qobject_cast`s to `QSocketNotifier`. I keep the blanket-disconnect approach for the real watchers and don't switch to tracking them by name, because the current loop is simple and this one exception is enough. Second, a process killed while it is still starting never emits `finished`. Qt reports `errorOccurred` with `FailedToStart` instead. So I also listen for that case.

Since two signals can now lead to the cleanup, I put it in one lambda guarded by a shared `done` flag. `afterEnd` then runs at most once, even if both signals arrive, and `deleteLater` is not called twice. Other error kinds, such as a crash, are still expected to be followed by `finished`, so only `FailedToStart` triggers cleanup. A test should end a process while it is still in the Starting state and check that `afterEnd` runs exactly once. It should also end a running process and check that `afterEnd` runs once and the object is destroyed.